WildcardMatch is only tested on a few hand-picked cases. Nothing shows that it gives the same answer as the plain recursive star-and-literal rule on arbitrary input, including bytes above 0x7f. Add that coverage so rewrites for speed cannot quietly change results, and confirm it still returns quickly on a many-star, no-match pattern.

The existing tests, such as ManyStarsOnALongTextFinishQuickly, check specific patterns and one pathological case. Any iterative or backtracking-limited matcher can drift from the simple semantics on odd combinations: consecutive stars, a star at the end, empty pattern or text. I want a differential test that compares WildcardMatch against a small recursive reference. That reference is slow, but it is obviously correct on short strings. A fixed LCG seed keeps failures reproducible. On a mismatch, the test prints the pattern and the text.

The alphabet is kept tiny: 'a', 'b', '*', plus 0x83 and 0x41. The 0x83 0x41 pair is probably a double-byte sequence, so it probes whether the matcher treats bytes consistently. Patterns stay under 10 bytes and texts under 14, and 20000 rounds is enough to cover the corners cheaply. I also add a harsher pathological case: 64 repetitions of "*a" followed by "c", against 100 KiB of 'a'. It must return false without blowing up.